When `omaha-sim play` rejects its options it only prints the usage text, never saying what was wrong. Its settings are also held as 32-bit numbers, so it cannot try values the game would meet in a hand-edited settings file, such as oversized numbers. Both should be fixed.

Today `parsePlayOptions` returns an empty optional when it cannot read the arguments. `runPlayCommand` then prints `kPlayUsage` and returns 2, so the user never learns which option failed. `PlayOptions` holds level, small, big, cash and until as `std::int32_t`, and `writeFreshSettings` writes each with `writeInt`. That means a value the parser cannot fit in 32 bits never reaches the game. The tool cannot show what start-up does with such a file, and that is the case I want it to exercise.

I will make those five settings strings, with defaults "20", "2", "4", "1200" and "600". The file's text is written exactly as given and start-up reads it like a hand-edited file, so a number beyond 32 bits should come out as the default. In place of the optional, the parser returns the options together with a `problem` string, such as "--seed needs a value", which is empty when all is well. The header then drops `<optional>`. The caller has to print that problem before the usage, and the code that writes the fresh settings has to accept text. Tests should pin two things: a missing value gives exit status 2 with the reason named, and an oversized `--cash` plays with the default cash.